The update tests download installers into the system temp directory. Runs leave files behind there, or depend on tests cleaning up by hand, and they can interfere with each other or with other programs. The tests should instead download into a throwaway location each fixture owns and that cleans up after itself.

Right now `UpdateService::downloadInstaller` always builds its private `quillory-update-XXXXXX` folder under `QDir::tempPath()`. Every test run therefore writes into the shared system temp directory. One flow test deletes the folder itself with `removeRecursively`, and it probably leaks if an expectation fails early. I'll give `UpdateSettings` a `downloadRoot` and have the service create its folder there. Each fixture can then hold its own `QTemporaryDir downloads` and point the setting at `downloads.path()`, so cleanup happens when the fixture is destroyed. I prefer this to overriding TMPDIR, which is process-wide and platform-dependent.

In this fixture I declare `downloads` next to `markers`, so it is alive before the constructor body assigns `settings.downloadRoot` and the service is created. The default value for production, probably the temp path, still needs a look. The flow test should check that the returned path begins with `downloads.path()`, and the manual cleanup can go.